The radar data store's context hands out its four locks (trace data, data file, sensor data, driver) through callbacks that are looked up on every use. If a callback is left out, the accessor returns no lock at all, and the store then touches shared data unguarded while the worker runs. Nothing catches a lock that is missing or wired to the wrong member. The store should always run under a real lock. When the owner supplies locks, they should be the owner's own, fixed for the owner's lifetime. A store built on its own should still be guarded.

Today `RadarDataContext` holds each lock as a `std::function<CCriticalSection*()>`. `LockTraceData()` and its siblings return nullptr when the function is empty, and callers such as `CEmSensorData::Append` then build a `ScopedLock` on that nullptr. The comment says the lookup is there because the locks exist only after start-up. But the record now builds the context in its constructor initialiser, and the owner's locks live as long as the owner. So a fixed pointer is enough, and the indirection only hides the case where a lock was never wired. A forgotten callback turns into silent unguarded access.

I'll make the four members plain `CCriticalSection*` pointers. When one is null, the accessor falls back to a lock in a set of locks that the context owns. I hold that set through a `shared_ptr`, not as members by value, for two reasons. A context is copied: the benchmark copies `Context()`, changes the notifier and attaches it again. The copies must keep guarding the same data with the same lock, or two views of one store would race. Also, `CCriticalSection` is probably not copyable, so by-value members would break copying anyway. Code that has no context at all still needs a lock of its own. For that case `CEmSensorData` and `CRadarChannelFile` use a function-static lock.

Callers must move to assigning pointers. That covers the store test env, the benchmark rig (which can now reuse the record's context) and a new `RecordContext` in the app state, which replaces the old `MakeRadarDataContext` and `Attach` call. A test should check that each accessor on the record's context returns exactly the matching `m_pLock*` of the app state and that `params` points at `m_measParams`. Without that, a lock wired to the wrong member would pass unnoticed.